Looking up a name in an NTFS folder ignores case. When a folder holds POSIX names that differ only in case, such as "Readme" and "README", asking for one can return the other. The lookup should return the entry written exactly as asked and fall back to the first case-insensitive match only when no exact match exists.

Today `TNtfsTree::find` encodes the requested name as UTF-16LE, builds a case-folded key with `appendKey`, and runs `lower_bound` over the folder's sorted entries. If the key at that position matches, it returns that entry. Under POSIX naming, several entries can share one folded key, and they sit next to each other in the list. The first of them always wins, whatever case the caller used. The fix is to keep the exact encoded bytes and scan forward from `at` while `keyOf` still equals `wanted`. An entry whose `nameOf(...).nameBytes()` equals those bytes is returned. If none does, the existing check returns the first match, so the ordinary case-insensitive behaviour is unchanged. A separate full-list scan would be slower and is not needed, because the equal-key entries are contiguous.

Stream lookup in the file services has the same problem, so `streamNamed` gets a matching exact-first preference there. A test should build a folder holding two names that differ only in case and check that each spelling finds its own entry. It should also check that a third spelling, one that matches neither exactly, still gets the first entry.